The artwork drawing code computes the device-pixel size of a canvas (logical size times dpr, rounded per side) only inside the canvas-making helper. Other art code needs the same device size, for example to fill a background through a device-space painter. It should get exactly the same rounding so its results match the canvas pixel for pixel.

Right now MakeCanvas works out its device size inline. It rounds width times dpr and height times dpr with std::lround, casts each to int, and builds the ARGB32 premultiplied image from that. I am adding a way to paint the background straight through a caller's painter, scaled by 1/dpr into device pixels. That path has to clear exactly the area a canvas of kBackgroundSize would cover at that dpr. If it repeats the arithmetic by hand, it may round differently at fractional ratios and leave a stray row or column. So I am pulling the calculation out as DeviceSize, declaring it next to MakeCanvas in the header, and having MakeCanvas call it.

MakeCanvas keeps the same behaviour: the same format, device-pixel ratio and fill. The test that matters checks that pictures unpacked from the baked data equal what the drawing code produces now, bit for bit, at every baked ratio and glyph scale. That test would catch any rounding drift between the baked pictures and the drawing code.